On the Devices page, moving a unit with Up or Down enables "Apply". If the pages are refreshed before Apply is clicked, for example because a unit arrives or leaves, the list is rebuilt in the driver's own order and the move is lost, but "Apply" stays enabled. The page then claims there is a pending ranking change when there is none, and clicking Apply only writes back the order the driver already has. After any refresh, "Apply" should be disabled, because the rows show the driver's ranking again. A test should cover this case.

Today `CDevicesPage::FillList` rebuilds the rows from `driver.devices`, restores the selected row if it is still in range, calls `UpdateButtons` and shows the device count. "Apply" (`IDC_RANKING_APPLY`) is disabled in only two places: in `OnInitDialog` before the first `FillList`, and at the end of `ApplyRanking` after it has stored the order, refilled the list and called `devicesChanged_`. A move enables Apply. Nothing turns it off when the list is refilled for any other reason.

That gap is the bug. `View().RefreshAllPages()` ends up in `FillList`. That throws away the rows the user reordered, because the rows show the driver's order again. But the Apply button keeps the state it had before the refresh. The rows and the button then disagree.

Rebuilding the rows is the one moment when "nothing left to apply" becomes true, so I want `FillList` itself to disable Apply after `UpdateButtons`. Both `OnInitDialog` and `ApplyRanking` already go through `FillList`, so their own `EnableItem(IDC_RANKING_APPLY, false)` calls become redundant and I drop them. One alternative is to disable Apply in the refresh path on the view. That would spread the rule over every caller. Another is to keep unapplied moves across a refresh. That would mean mapping row `ItemData` indices onto a device list that may have grown or shrunk, and discarding the moves is the simpler, honest behaviour. I leave a short comment in `FillList` saying why.

One ordering detail: in `ApplyRanking`, Apply used to be disabled after `devicesChanged_` ran. Now it is disabled inside `FillList`, before the callback. If the callback refreshes other pages, and probably this one again, each refill disables Apply anyway, so the end state is the same. I should still check whether `FillList` has an early return, for example when there is no window handle, that would skip the new call. In that case the page is not shown and the first real fill would cover it. The Sync page has its own Apply handling, which I am not changing here.

In the test `UpDownAndApplyRankTheDevicesAndTheChannelsFollow`, the old opening step was Down and then Up, which left the middle device in place. I replace it with the new case. Click Down and expect the selection on row 2 and Apply enabled. Call `RefreshAllPages` and expect Apply disabled. Then check that `ItemData(2)` still maps to the device whose id is `third`, which shows that the move really was discarded. After that, the existing sequence of selecting row 2 and clicking Up twice still checks that the driver learns the order only through Apply, and that Apply turns off again once it is clicked.

While I am in these files I also rewrap the long lines to a shorter width. That covers the `count_if` lambda in `SetRequests`, several long `EXPECT_EQ` and `EXPECT_NE` calls, the split wide string literal, the `PumpUntil` assertion, and similar long lines in the pages. These are formatting changes only and do not change behaviour, so the reviewer can skip them and focus on the Apply logic.